The UDP transport drops any datagram larger than its fixed read size and only logs "Dropped a datagram of N bytes". SIP requests with large bodies or many headers, which UDP can carry up to the largest IPv4 payload of 65507 bytes, therefore never reach the stack. We want every datagram up to that size read whole and handed up as one message, whether it arrives plain or scrambled. Large datagrams must not disturb smaller ones that follow through the same reader. Short and unreadable datagrams should still be dropped quietly.

Today the transport has an upper limit on what it accepts. The existing test ShortOversizedAndUnreadableDatagramsAreDropped depends on it: it builds a request padded with an X-Pad header of 2100 characters and expects B to skip it. It hooks plat::Trace to collect log lines and asserts that one reads "Dropped a datagram of <size> bytes". The good request sent last, "after@127.0.0.1", is the first event B reports, which shows the oversized one is thrown away. For a SIP stack that refusal is the bug. UDP allows far larger payloads, and a peer that sends a big INVITE gets no answer at all.

The cause is in how the datagram is read. The reader probably uses a fixed buffer near 2 KB and treats anything that would not fit as oversized. I will change the read path so a whole datagram is taken up to 65507 bytes and parsed in one piece, for both the plain and the scrambled path. I prefer this to a larger fixed buffer allocated for every read, and to a log-and-drop rule with a higher cap. Either of those keeps an arbitrary limit below what the wire permits. The reader is reused, so any size state it grows for one datagram must not leak into the next.

The edge cases are at the old boundary and at the top of the range: one byte over a likely 2048 limit, exactly 4096, a mid-sized 30000, and 65507 itself. After those come 2048 and 1000 through the same reader, which checks that a large read leaves no state that truncates or corrupts a later small one. Scrambled datagrams need the same treatment, because unscrambling works on the full byte buffer. A partial read would give garbage or a failed hash check rather than a clean drop.

The old test has to lose its oversized case and its trace observer, since that behaviour is now wrong. I rename it ShortAndUnreadableDatagramsAreDropped. It keeps the 19-byte datagram, the 200 bytes of junk, and the good request last. The raw sending socket also needs a larger send buffer, set with SO_SNDBUF to 1<<20. Otherwise sending a 65507-byte datagram can fail on the test side, which would say nothing about the reader.

The new test, LargeDatagramsAreReadWhole, loops over the sizes, once plain and once scrambled. For each case it builds the request with an empty X-Pad first to learn the bare length, then pads it so the text is exactly the target size, and asserts that size. It then waits for UDPReceived on B. It checks the unique Call-ID, that HasXORHash matches the scrambled flag, and that the X-Pad value equals the padding exactly. The value check is the real one: it proves no byte was lost or cut at any size, which a simple "a message arrived" check would miss.